The Zephrane frame benchmark does not measure what the saver now does. It always composes with one BitBlt per tile. It is fixed at 1920 by 1080. It uses a blank picture and tiles seeded from the clock, and it reports wall-clock median and slowest times from a single run. Its output also differs from the other benchmarks. It should measure frames the way the render loop composes them, with the per-tile path kept alongside for comparison. It should run at the real screen size on a detailed, repeatable picture, and report CPU time per frame in the shared format, with the number of runs optionally given on the command line.

Right now the benchmark makes a 1920 by 1080 popup window and two compatible bitmaps, and the picture bitmap is never drawn into. For 48 and 8 pixel tiles it times 60 frames with QueryPerformanceCounter. Each frame composes through ComposeFlyingTiles, advances the tiles and blits the buffer to the window. It then prints the median and the slowest frame. The saver now composes through FlyingTileComposer. When the target and picture are 32-bit, that class copies rows into a DIB section and then does one full-frame BitBlt. Otherwise it falls back to BitBlt. So the benchmark times a path the render loop no longer takes when it can copy rows.

The picture has to change. A freshly created compatible bitmap holds nothing meaningful, and a uniform source could flatter either path. I'll add MakePicture, which fills the bitmap through SetDIBits with a gradient and an x xor y pattern, so there is detail everywhere. It gives the composer a real 32-bit picture to read at construction, because the composer's constructor takes the rows once with GetDIBits. I build the composer once, outside the loops, just as the saver holds it. I'll also seed CrtRandom with 1 instead of GetTickCount. Runs then see the same tiles and can be compared.

For the size I'll use GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, as the Vadi benchmark now does, instead of a fixed 1920 by 1080. The window, the buffer, the composer and ComputeTileGrid all take that width and height.

Each tile size will get two variants, rowCopies true and false. The frame lambda selects the buffer into a memory DC. With row copies it calls composer.Compose. Without them it selects the picture and calls ComposeFlyingTiles as before. Then come Advance and the window blit, and GdiFlush closes each frame. One edge case is that Compose quietly falls back to BitBlt when the buffer is not a 32-bit bitmap of the composer's size. On a display that is not 32 bits deep, the "as the saver draws" figure would then probably be the BitBlt path. That is acceptable, because it is what the saver does there too.

For measurement I'd rather use the shared BenchReport helpers than keep a private sort and printf. bench::Runs reads the run count from argv, defaulting to 3. bench::CpuMsPerUnit gives CPU time per frame, and bench::PrintResult prints it against the 20 ms period at speed 10. CPU time of the rendering thread is what matters for a saver sharing the machine, whereas wall time picks up compositor noise. A few warm-up frames come first. The per-tile form is much slower at 8 by 8, so it gets fewer frames per run. The arguments I plan are 500 against 300 and 20 against 3, and how the helper uses them still needs a look in BenchReport. The label names the tile size, the cell count and the variant. The slowest-frame figure goes away, since the shared format reports a median.

This is a program, not a test, so the benchmark itself asserts nothing. The equivalence of the two paths is pinned down elsewhere. FlyingTileComposerTest compares row copies with tile-by-tile BitBlt pixel for pixel on a noise picture, over several frames and odd sizes. The benchmark only needs to exercise both paths on the same picture and the same tiles, so the comparison is fair.